When an archive is saved over an existing file, a file that another program renames into place between the last check and the final rename gets silently overwritten. On systems that can swap two names in one step, such a file should be left in place and the save should report that the archive changed.

In commit_to, after the new file is written, vmi_unchanged runs once more just before placing it. Then vmi_newfile_place renames the hidden file over the target. A file that lands at the target between that look and the rename is replaced without notice, and the comment admits it. I can't close that window with another stat. But Linux's renameat2 with RENAME_EXCHANGE swaps the two names in one step. After the swap I can check what ended up under the hidden name against the identity recorded when the archive was opened, a->opened. If it matches, I unlink it. If not, I swap back and return VMA_ECHANGED.

So vmi_newfile_place gets an optional expected identity, defaulting to null so other callers keep today's behaviour. I pass it only when replacing an archive that existed at open, which is check && !a->absent. When the archive was absent and check is set, replace is already false. Windows accepts the argument but ignores it, so the comment must say the race is caught only where the swap exists. If the swap fails with ENOENT, I return VMA_ECHANGED. A test should pin down that a foreign file renamed in after opening survives as VMA_ECHANGED with no leftover hidden file, and that the normal case still replaces.